The Preferences dialog has one fixed size and cannot be resized. Several pages scroll, so users can only see a few settings at a time, even on a large screen. The dialog should be resizable. It must never get smaller than its pages were laid out for. Growing it should give more room to the page list and the page area, while the buttons stay at the bottom with OK and Cancel on the right. It should reopen at the size the user left it. Defaults should also reset the size to the smallest.

Right now the constructor calls setFixedSize(Scaled(kClientSize, scale_)). Every child gets an absolute scaled geometry in BuildFrame and BuildButtons: the page list, a local title band QFrame, the title label, the stacked page area, and the three buttons. OK is placed to the left of Cancel, and OK widens to its size hint. Nothing moves after that, so removing the fixed size alone would leave the controls stuck in the top-left corner.

I'll keep the absolute layout rather than switch to Qt layouts, because the pages were drawn against these exact scaled rectangles. The scaled client size becomes the minimum size. The dialog starts at that minimum expanded to the stored size. Two new "Window" settings, Preferences Width and Preferences Height, default to 0, which means the smallest size, so existing files behave as before. The band needs to become a member so it can be moved. BuildButtons will record the buttons' rectangles at the smallest size as defaultsPlace_, okPlace_ and cancelPlace_. A new Arrange() takes the difference between the current size and the minimum. It grows the list and page area by that difference, moves the buttons down by the height difference, and moves OK and Cancel right by the width difference. It runs once after building and again from resizeEvent.

To save the size however the dialog closes (OK, Cancel, Escape or the close box), I'll override done() and call RecordSize there. After Defaults, a reset_ flag records 0 for both settings so the next opening is the smallest size again. The settings-saving include probably has to change to match. Tests should check three things: a stored size larger than the minimum is applied, a smaller one is clamped, and after a resize the buttons stay inside the window with OK and Cancel flush right.